The main window's food list can hold a very large number of foods, and today the only way to find one is to scroll. Users want to type words and see only the foods whose names contain every word, still in name order, with a count of the matches. Clearing the text should bring back the full list. The search should stay in effect when the foods are reloaded.

Right now FoodListModel keeps the names and units as two packed TextColumns plus m_order, which is the generic name ordering. rowCount is the size of m_order, and foodName and servingUnit look up m_order[row] directly. That means a row and a position in the full list are always the same number, and nothing can hide a row. I don't want to put a QSortFilterProxyModel on top. It would call filterAcceptsRow once per row and keep its own index mapping, which is the cost this model exists to avoid for a million foods. Instead the model holds a FoodNameSearch. It gets the names in m_order order and gives back the sorted positions that match. When filtering is on, rowCount becomes the number of matches. foodName and servingUnit go through positionOfRow. rowOfPosition does a lower_bound over the sorted matches, so the view can keep the selected food across a filter change.

Building the folded copy of the names costs time, so I build it lazily and only once per food set, through prepareSearch. The window can call it ahead of the first keystroke. setFoods resets the search and then reapplies any filter text that is not blank. Whitespace-only text counts as empty and shows every row. If the text doesn't change, nothing resets. Tests should check that the empty text maps every row to itself, that matches keep name order, that rowOfPosition returns -1 for a hidden food, and that a filter survives setFoods. The main window also needs a search box, a count label, and probably selection handling.